On the contacts screen, starting a search hides the navigation bar and shows full-screen results. After that, the return key is the only way out. Pressing back (Escape on the desktop, or a back swipe) should end the search just as return does. The keyboard should go away, the navigation bar and search bar layout should come back, the results should hide and the field should clear. The user should stay on the contacts screen rather than leaving it.

Today textFieldDidBeginEditing hides the navigation bar, builds the search table view and covers the status bar. textFieldDidEndEditing undoes that. Nothing tells the app that a full-screen layer now sits on top, so back has nothing of the screen's own to close. It probably falls through to whatever back does for the screen below. The search really behaves like a menu opened over the screen. So I'll register searchTableView_ with platform::ModalStack::showMenu, using a callback that runs the same path as textFieldShouldReturn. Then back and the return key share one teardown. I won't write a separate dismissal routine that could drift from it. The callback goes through weakCallback so it doesn't keep the controller alive. It only acts if txtSearch_ is still first responder, so a late back after editing has ended does nothing.

Ending the search by any route must pop that entry. So textFieldDidEndEditing calls menuClosed with the table, guarded on searchTableView_ existing. The test should tap and type into the field, perform a back swipe, and settle. Then it checks that the field has lost focus and the navigation bar is visible again. It also checks that the results alpha is 0, the text is empty and the top screen is unchanged.